When a test in our suites cannot write one of its setup files (the input .fen, an old .PGN to be replaced, and so on), the failure is recorded but the test keeps going. It then runs the program against a folder that is not what the test meant to build, and reports follow-on failures that hide the real cause or, worse, checks something other than what it claims to. A failed setup write should stop the test at that point, in the fault tests and in every other suite that prepares files this way.

Today the shared WriteFile helper is a void function that opens the file and writes the bytes, checking each step with QVERIFY2 and QCOMPARE. Those macros only return from the function they sit in. Inside a helper, they mark the test as failed and leave the helper, but the calling test function has no idea and carries on. In badInput, for example, it would go on to create a directory or make the input unreadable, run the program and compare outputs, all on top of a setup that never happened.

The cause is structural. The verification macros must live in the test function itself to stop it. I could sprinkle QTest::currentTestFailed() checks after every call, but that is easy to forget and noisy. Throwing from the helper is not how these tests are written. The cleanest way, and the one the macros themselves suggest, is to have WriteFile report success as a bool and let each caller wrap the call in QVERIFY. I mark the function [[nodiscard]] so the compiler flags any call that drops the result, and a short comment says the caller is expected to check it. The body becomes a single expression: open for writing and write, with the written count compared to bytes.size(), so a short write still counts as failure. The && short-circuits, so a failed open never attempts the write.

One thing is lost. QVERIFY2 printed the path on failure, while a plain QVERIFY around the call prints only the expression text, such as the folder + "/SET.PGN" form, and not the resolved path. For tests that write into a QTemporaryDir that is enough to identify which write failed. I think that is acceptable and keeps the helper free of test macros.

In this file every setup call needs the wrap: badInput for both SET.PGN and the input, binaryInput for the multi-megabyte input built from the program binary and PROG.PGN, outputNameIsADirectory, outputNameIsALink including the conditional target.pgn, diskFull for both files under the mount point, writeFailsOnTheThirdBlock, unusualPaths, and stoppedBySignal's BIG.PGN. In diskFull it matters a lot: if the setup itself ran out of room, the test must stop rather than misread that as the program's "No space left on device" error. The same wrapping is needed in the batch tests and in the form tests, including the loop in drops and the conditional write in messages. Because of [[nodiscard]], a missed caller anywhere else should show up as a compiler warning, which is the check I rely on rather than a manual search.

Edge cases are few. Writing an empty QByteArray gives a size of zero, so a successful open still returns true. The unusual-path names go through QFile as before, so their handling does not change. ReadFile still uses its own checks and probably has the same weakness, but that needs a separate look; I leave it alone here.

No new test is needed for the helper itself; the behaviour to pin down is that each existing test aborts at the failed write instead of running on. The build with [[nodiscard]] guards against future unchecked calls, and the existing tests should pass unchanged when the writes succeed.